A runaway query has nothing to stop it: it keeps running when its client disconnects, when it passes any time limit, or while the server shuts down, and the client is never told why it ended. A client transaction also carries on after one of its requests fails, which PostgreSQL does not allow. Fetches break after a column is added under a running session. A save refused over a conflicting row does not fail the request. After a lost connection, a fetch is quietly run again. Requests should be stoppable, with a clear reason, and transactions should fail as a whole.

Right now `handle` passes each request to `serveConnected` and, on a `DataError`, fails the client transaction only in two cases: the begin failed, or the connection went while a transaction was open. Any other failure inside a transaction leaves it open. On PostgreSQL that is false, because the database has already aborted the transaction at its first error. The client would keep sending requests into a dead transaction, or, on SQLite, into one that only partly happened. I am widening the condition to any failure while `m_inTransaction` or in a begin, except on the request that ends the transaction. A failed begin and a lost connection still report their own message. A failure on a live connection inside a transaction is wrapped by `failedRequestMessage`, so the later refusals say that the whole transaction was undone and why. The old test that expected a failing request to undo only itself has to go.

For stopping requests, the session gets a `Platform::RequestWatch` through `setWatch`. `handle` calls `started()` before serving and `finished()` afterwards. On failure, `finished()` returns the reason for the stop, and `stoppedMessage` turns it into text. A time-limit stop gives a message naming the limit in whole seconds, rounded up, and pointing to Server.ini's statement_timeout. A client that left gets `kClientLeftMessage`, and a server shutting down gets its own message. There is one subtle case. PostgreSQL's own statement_timeout may kill the statement before the watch does, so the watch reports no stop. If the elapsed time has reached the limit, I still call it a time-limit stop. When the message is unchanged I rethrow the original exception. Otherwise I throw a new `DataError` carrying the new text.

The watch needs a way to interrupt the connection from another thread. The dialect therefore gains `interrupter` and `limitStatementTime`. In `connectAnew`, after a successful connect, I set the database-side limit and hand the interrupter to the watch. In `releaseConnection`, the interrupter is cleared before `m_db` is dropped. The dialect contract says the function may be called until the connection closes, and that closing must not come first, so the clearing has to come before the close. `diagnoseConnection` now also receives the failure `reason`, probably so that it can give more specific advice.

The automatic retry of a fetch after a lost connection has to go. If an administrator ended a runaway query by ending its session, running the query again would restart it. The session is still reopened before answering, so the client's next request finds it connected. The client decides whether to ask again.

Two other failures get handled here. First, a kept prepared statement from before a column was added keeps its old result shape, and PostgreSQL refuses to run it. In `fetch`, if `Platform::resultShapeChanged` reports this, I forget the statement and run it once more. Inside a batch I let it fail instead, because the error has already ended the batch's work and there is no savepoint to return to. Second, in `apply`, if any refused row carries `Platform::conflictMessage()`, that message already claims the whole save was undone. So I roll back through the guard and throw, which fails the request and, with the new rule, any client transaction around it.

The tests should pin down several things, on both databases where they can. A never-ending recursive query is stopped when its client disconnects, and again when it passes the limit, with the time-limit message. After one failed request in a transaction, later requests are refused with the failed-transaction text until the client rolls back. A fetch still works after a column is added during the session. A fetch is not re-run after its connection is killed.